When Ctrl+C is pressed during the comparison scan in kirvo-cli sync (and compare), the command should stop cleanly. It should report the interruption in German on the error stream and exit with the shell's usual interrupted code, 130, instead of giving no clear signal. Scripts and users need to tell an interrupted run apart from an equal, unequal or usage-error result.

The CLI header today knows three exit codes: kExitEqual (0), kExitUnequal (1) and kExitUsage (2). It has one shared reporter, ReportUsageError, which writes "kirvo-cli NAME: message" plus the synopsis. The scan is becoming interruptible through a SIGINT handler that asks the matcher's progress to stop. Commands then need a distinct result for that case. Reusing kExitUsage would be wrong, because a stop by the user is not a bad command line. So I add kExitInterrupted = 130, which follows the 128 + SIGINT convention that shells use.

I also add ReportInterrupted(command, err), next to ReportUsageError. It writes "kirvo-cli NAME: Abgebrochen." with no synopsis and returns kExitInterrupted, so each command can return it in one line once the scan reports a stop. Sync's help text has to mention the 130 code. Compare's doc comment should say its output ends on a whole line. A test should check that the message text is exact and that the return value is 130.